The constructor of the special-points window (TfmSpecPoints) is one long block. It builds the nodes group with its table and the "other special points" list, builds the refined nodes group, builds the Close panel, lays them all out, fills the empty tables and sizes the window. The two tables are set up with the same read-only options, copied line by line, so they can easily drift apart. I want the constructor split into readable pieces and the shared table setup defined once. The window must look and behave exactly as it does now.

Right now the TfmSpecPoints constructor does everything in sequence. It sets the title and the quit-on-close attribute. It creates the " Ноды " group box with sgSpecPoints_ (1 row, 4 columns, fixed height 282, default section width 120) and the nested " Прочие особые точки  " box holding ListBox1_. It creates the " Уточнённые ноды и точки " box with sgRefined_, then a 41-pixel panel with the Закрыть button. Only after all that does it build the top QVBoxLayout, call FillTable and FillRefined with empty data, and compute the height from DesignHeight plus RefinedBoxHeight, capped by the primary screen's available height minus 40.

The problem is readability and duplication, not behaviour. Both tables get the same five settings: left and vertically centred header alignment, non-clickable header sections, a hidden vertical header, NoEditTriggers and SingleSelection. That block is copied, and in the refined table the row-height call sits in the middle of it, which makes the copies harder to compare. If someone changes one table's selection mode or header behaviour, the other one will quietly differ.

My plan is to move the five shared settings into a free function in the anonymous namespace that takes a QTableWidget by reference. That function sets only those five things. Per-table details stay where they are: the fixed height and section size for the nodes table, and the font-based vertical section size plus tooltip for the refined table. I call the helper before the refined table's row-height call. Hiding the vertical header and setting its default section size are independent, so the order does not matter.

Next I split construction into three private member functions, one per visual block, each returning the QWidget it builds. The constructor then reads as just the layout: nodes box with stretch 1, a 6-pixel spacing, the refined box, then the close panel, followed by the initial fills and the resize. I choose member functions over free helpers because each builder assigns members such as sgSpecPoints_, sgRefined_ and ListBox1_, and parents its widgets to this. The declarations go into the class's private section in the header. This mirrors the BuildPanel split being done for TfmDiagram2, so the two dialogs stay structured alike.

Ordering is the edge case to watch. Today the child widgets exist before the top layout is created. After the change, the layout is created first and the builders run as arguments to addWidget. Each builder still parents its widgets to this or to its own box, and addWidget reparents anyway, so the result is the same. FillTable and FillRefined still run after every table exists, which matters because they touch both tables. The resize logic does not change. The Close button's connection moves with the panel, and I need to check it still targets this once it lives in the builder.

A test should pin down the unchanged behaviour. For both tables, found by object name, it should check: edit triggers are NoEditTriggers, the selection mode is SingleSelection, the vertical header is hidden, header sections are not clickable, and header alignment is left and vertically centred. It should also check that sgSpecPoints_ keeps its fixed height of 282 and that clicking Закрыть closes the window. Existing checks through RefinedText should pass untouched.